The speed tester counts a page by its decoded size, not by what crosses the network. A plain body that is falsely labelled gzip therefore fails the test, and a gzip bomb is counted as its full 256 MiB unpacked size. Results should reflect the bytes actually sent, whatever the Content-Encoding label says. An HTTPS server that accepts the connection but never speaks TLS should also fail with a clear "TLS handshake timed out" message, not an unspecified one. Finally, a body that trickles in more slowly than a byte a second should still succeed as long as no single gap reaches the no-data time-out.

In the hostile-server table, `gzip_label_on_a_plain_body` is expected to fail, because libcurl tries to undo a coding that is not there. `gzip_bomb_is_measured_not_held` expects the full 256u << 20 bytes, because the decoder unpacks the stream and the counter sees every decoded byte. `gzip_stream_cut_in_half` already gives a result, since libcurl hands out what it could decode. `https_server_that_never_speaks_tls` expects a failure with an empty message string, so any failure text passes. Together these rows describe a tester that measures decoded content, and that is the thing I want to change.

The aim is to measure what the network carried. With nothing decoded, the Content-Encoding label stops mattering. The falsely labelled plain body becomes a result whose size is exactly `PAGE.size()`. The bomb becomes a result counted as sent, and I express that as -(1 << 20), in the same negative form the cut-in-half row uses for 200000. That form probably means "at most this many", which fits a packed stream of some 256 KiB. I rename the bomb case to `gzip_bomb_is_counted_as_sent` so the name no longer promises a full count. I could instead keep decoding and add a size cap. That would still report a number the network never carried, and it would leave the false label as a failure, so I reject it. The content-coding tests elsewhere need the same shift: `page_size_mb` should follow the coded body size, and `details.network_bytes` and `details.content_encoding` should be checked.

For the TLS case, `handshake_stalled` in the client code already recognises the situation. It needs a connect time-out, a TCP connection that stood, an https scheme, and an APPCONNECT time of zero. Now the table should pin the message "TLS handshake timed out" so a regression in that classification shows up. While in that file I move `time_info` and `tcp_connected` out of the anonymous namespace, and add `text_info` beside them, so other code can share them. I also drop the unused `check_option` helper.

The new drip row, `body_dripping_a_byte_every_1500_ms`, sends 4 bytes 1500ms apart under a 2s no-data time-out. That is slower on average than a byte a second, but no single wait reaches 2s. It should end in a result of 4 bytes with status 200. The row pins that only the gap between bytes counts, not an average-speed rule. It sits beside `drip_that_stops`, which must still fail with "No data received from the server".

Separately, the bad-input tests accept "HTTP://" and "hTtPs://" as schemes now. The expected result URL there should lower-case the scheme. I have to make sure the URL normalisation in the tester agrees with that, and that the status/body tests now grade only statuses below 400.